Builtins still report errors, warnings and exit requests through the VM's namespace, even though those services belong to the runtime layer. The ask is that every builtin, the sprint builtin included, reaches them through the runtime namespace. That keeps builtins independent of the VM and the layering consistent.

In fn_sprint, two failures are reported through vm::raise_run_error_message: when io::sprint_buffer_ready() is false ("sprint/scan: no string buffer") and when the StringSink fills up ("sprint(): string buffer length exceeded"). Builtins in other files call runtime::run_message already, yet still call vm:: for raising errors and warnings, for the warning mask, for the error codes such as E_Fatal, E_NegativeDim and E_ClassExpected, and for request_program_exit. The runtime namespace is where these belong, so I am moving every builtin call site over, in sprint, dll calls, system functions, matrix load/save and file I/O alike.

The messages and the conditions stay exactly as they are. Only the qualifying namespace changes, so behaviour should not differ. I still need to check that runtime really declares raise_run_error_message, raise_run_error with the E_ error codes, run_warning_message, warning_mask, set_warning_mask and request_program_exit, and that every caller includes the header that declares them. A test should confirm that sprint with no buffer ready, and sprint past the buffer limit, still raise run errors with the same text.